When no projector answers on the port in the settings, the application searches and may find it on another port, for example COM3 instead of COM2. The commands then work, but the settings keep the old port, so it is not saved on exit and the next run searches again. The port where the projector was found should be kept and written to the settings file. With no ports at all, the user should get a clear message rather than an unspecified number of them.

Today `startUp` copies `settings_.portName` and `settings_.blockDelay` into the link once, after `readSettings` and the resets of the application's own members that follow it. After that the two are never synced. If the link finds the projector on another port, `settings_.portName` keeps the stale name, and `endOfRun` probably writes that stale name back to the settings file. Settings changed during the run probably never reach the link either. I also notice a `lastFolder.clear()` just before `settings_` is reassigned, which does nothing, so I drop it.

I'll sync the link in `runCommand` instead, since every projector command passes through there and already opens a `ProjectorBusyScope` when `talksToProjector` is true. Inside that branch I copy the port and block delay into the link. After the command switch, when `busy` is set, I copy `link_->portName` back into `settings_`. That means only projector commands touch the port, and other commands leave it alone. The case with no port at all needs a look, because the link's port name after a failed search decides what ends up in the settings.

I'll add a test where the projector sits on COM3 only. It runs the version command and expects a single Information message and `portName` equal to "COM3". Then it exits and checks that the first line of vistrel.def reads "COM3". The test for no ports should pin the exact messages, the no-ports message followed by the communication error, and expect the link to stay unconnected.